When the audit tool is run for an account in a session that has no system keyring, the user should be told plainly, exactly once on stderr, that there is no system keyring in this session ("no hay llavero del sistema en esta sesión"), and the run should end with a non-success status. Without a clear, single message, someone running a scan cannot tell why it failed.

The test file already has a check that a session bus without a secret service is reported as Keyring::Problem::Absent and that no files end up holding the secret. What it does not yet cover is the audit command line. I want to know what a user sees when running `--account ana@example.org scan` through AuditTool::run in that same keyless environment. The password lookup happens before any connection to the XMPP server. So I can point ORVALIN_XMPP_HOST and ORVALIN_XMPP_PORT at 127.0.0.1 port 1, where nothing listens, and the run should still reach the keyring first. I still need to check that the audit path actually looks up the password before connecting.

The risk is duplication. The keyring layer may report the problem, and then the tool may report it again, or add a generic failure line on top. That is why the test counts occurrences of the Spanish sentence in the captured err stream and expects exactly 1, instead of only checking that it appears. It also expects the status to differ from AuditTool::Done. Because AuditTool::run takes its environment and streams as arguments, I can capture the output in QStrings. I need to flush err before reading it.